Several source and test files contain lines that run past the project's column limit: long declarations, string constants, conditions and call arguments. Tests also put their own header in the middle of the include block and indent access specifiers flush with the class. The wanted outcome is that these files follow the project's formatting style consistently, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, the declaration of show_unit_id carries a trailing comment that pushes the line well past the width of its neighbours. INTERNAL_RECEIVED_TEXT and EXTERNAL_RECEIVED_TEXT are also too long, because their string literals are longer than the others. The sibling source and test files have the same problem in other forms. There are long if conditions, long snprintf and message_box calls, long brace initialisers and one-line lambdas. The test file also has access specifiers at column zero and includes its own header, app/startup.h, among the others instead of first.

I am doing this purely as reformatting, probably the way the project's formatter wraps and orders code, not by renaming or restructuring anything. I keep the comment on show_unit_id next to its parameter, so the note that byte 9 is overwritten stays attached. The string constants keep their exact text and only move their initialiser onto a continuation line. Nothing in this header changes meaning. The same holds for the other files: wrapped conditions keep the same operands and order, and the early returns stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is what shows this is layout only.